The source tree's formatting has drifted from the project's style. Some lines run well past the column limit, and long boolean conditions break after operators in some places and before them in others. A trailing comment sits two spaces from its code where one is the norm. In other files, include blocks are out of alphabetical order and short one-line bodies are left over-long. The tree should be brought back in line with the configured formatter so reviews show real changes rather than whitespace noise. Behavior must not change.

In this file, the temporary-archive writer, the code already works, and the problem is only layout. Two lines are too long. The first is the append in Write, which inserts the incoming bytes into file.Buffer. The second is the PRead call in StubLength, which reads the tail of the file to find the end-of-central-directory record. The PRead check and the CopiedBytes condition also put their operators at the end of a line, while the rest of the project breaks before binary operators. The comment on Buffer has two spaces before it where the neighbouring members use one.

I'd rather run the project formatter over the whole tree than hand-edit this file. Fixing it by hand would leave the other files inconsistent: the include order in the zip list reader and the filesystem helper, one-line functions like FromUtf8 and Saturate32, and the misaligned comments in the test byte builder. Running the formatter everywhere also means the next person who runs it gets no changes. Some lines will get longer where the formatter joins them, for example the MemoryStream initializer list and the SortKey expression. That is the formatter's choice, and I shouldn't argue with it line by line.

This is whitespace and line breaks only, so every expression must stay token-for-token the same. That includes the != static_cast<ssize_t>(tail.size()) comparison, the ZIP_STAT_COMP_SIZE test, and the insert range running from data to data + length. Reordering includes is the one place meaning could shift. It is probably safe, because each header should include what it needs, but a clean build will confirm it. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what this should pin down.